Searching the contacts book only matches letters exactly, ignoring case. A user typing on a keyboard without Polish letters, for example "sliwa" or "lodz", cannot find "Śliwa" or "Łódź". The notes search already has a "bez polskich znaków" option for this. The contacts window needs the same option, off by default. Match positions must still be the real positions in the text, so the right span gets selected.

Right now UnitsEqual compares each code unit of the needle against the text after FoldCase, so "s" and "Ś" never match. I want the search query to carry an ignoreMarks choice, and a per-unit fold that turns a marked letter into its plain letter when that choice is on. BaseLetter from the shared letter-fold header probably does the mapping, as in the notes search. I keep the mapping one unit for one. That way the match offsets in IsMatchAt and the whole-word checks still refer to the original text. Expanding "ß" to "ss" would break that, so ß and other scripts like Cyrillic ё stay as they are. The mapping works both ways, so "śliwk" also finds "sliwka". When a unit has no base letter it falls back to FoldCase.

The form needs a second checkbox under "Całe wyrazy", stacked so the search field stays wide. It is wired to the same handler, and Query passes its state through. Tests should cover both directions, upper case, the text positions, ß and ё staying unfolded, whole words still applying, and the form selecting "Śliwa" and "Łódź".